The printed report has nowhere to carry job details today. The cover sheet should show the job details, and every page header should show the job number. That way a printed report can be tied back to the job it was run for.

The report class holds a reference to the GenerationState and its own ReportState iteration. StartReport builds the document from those two alone. BuildCoverSheet and BuildPageHeader take only state, iteration and the band they fill, so there is no way to pass job details into the printout. Job details are not generation data, and I'd rather not push them into GenerationState just to reach the report. So I'm giving the report a JobDetails member, set through SetJobDetails, in the same style as SetKeyListener: it is moved in by value and kept until the next set. In the page-data start handler, after the cover sheet and header are built, the new helpers from JobDetailsText add the details to RCoverSheet and the job number to RHeader.

A report run before SetJobDetails is called uses a default-constructed JobDetails. The helpers probably need to cope with empty fields without printing stray labels, and that needs a check. Callers that start reports still have to be updated to supply the details. A test should pin down that the set details appear on the cover sheet and the job number appears in the header, and that an unset object prints cleanly.